AcArray misbehaves when the value passed to append or insertAt is one of its own elements, or when an array is appended to itself. If the array has to grow, the argument can be read after it has been moved or freed. This yields garbage or crashes. These calls should just work.

Today append(const T&) calls grow(1) and then push_back(value), and insertAt does the same with mData.insert. The arrays are backed by a std::vector, and grow probably reserves more room. When value refers into mData, that reallocation leaves the reference dangling before it is read. append(const AcArray&) has the same problem when other is *this: it grows first and then inserts from other.mData's own iterators. The fix is to copy the argument into a local T before growing, then move the copy into place. For the self-append I delegate to append on a temporary copy of the array. The cost is one extra copy or move per call. Checking whether the address lies inside mData would avoid that, but it is fussier and saves little.

The test should use a type whose storage really moves, such as a std::string longer than the small-string buffer. It should start from a tiny capacity so that every call has to reallocate. It should then cover append of an element, insertAt of an element, and self-append, and check the length and every value afterwards.